The main window has no way to see or switch between the windows already open. A user who has several windows open has to hunt for the one they want. We want a "Ventana" menu, placed just before "Ayuda", that lists the currently open windows.

Today the menu bar holds only what buildMenuBar produces from mainMenuTable(). The test in MainWindowTest expects five top-level menus, ending with "Ayuda". MainWindow::showWindow handles open windows directly: it adds them as MDI subwindows, runs modal dialogs with exec(), or keeps other separate windows in m_separateWindows. Nothing lists them. Opening the same command twice also creates a second window. I plan to move that tracking into an object that owns the open windows. It can bring an existing window forward instead of creating a new one, close all windows when the exercise changes, and fill a menu on demand.

I will add the "&Ventana" menu in code after the table-driven menus. I am not adding a table row, because its contents change at runtime and it is filled on aboutToShow. The menu goes before the last menu, with a guard for an empty menu bar. The test should now expect six menus. Because the test opens no windows, "&Ventana" should read as empty and appear before "Ayuda".